Undo sometimes cannot finish a recovery it ought to finish. After an undo is stopped part way, or a fix is stopped before it cuts a file back, part of the file's range past its current recorded length can hold bytes that a length record cut off, not the bytes the journal's view expects there. Undo's check reads those bytes as foreign content added to the file. It should accept the bytes that such a cut removed as well as the view's bytes, so that the next undo still brings the original files back.

Right now `UndoJournal` works out, for each file, the range from `lengths[k]` up to `added_to`, which is the smaller of the file's present size and its old length. It then calls `View::SameOnDisk` to learn whether any of that range on disk differs from what the view holds. The comparison is a plain `memcmp` per piece of up to `kPiece` bytes, and any mismatch sets `added`. I think `added` then makes undo treat the tail as content it must not overwrite, which probably means refusing or leaving it in place. The comment beside that check already names the cases it is meant to cover, an undo stopped part way and a fix stopped before its cut. The exact comparison does not cover them, because in both states the disk can hold the bytes a `kLength` record cut off, and those are not what the view has at that offset.

What we need is per-byte tolerance, not a looser check on whole pieces. A byte counts as expected if it equals the view's byte or the byte that the last length record covering that offset cut off. I'll give `SameOnDisk` the file's length records, in journal order. For each piece it builds a `cut_off` buffer that starts as a copy of the view's bytes. Then, for each cut overlapping the piece, it reads the saved bytes from `journal_` at `cut->data` plus the offset into the cut, over the intersection of `[cut->a, cut->a + cut->count)` and the piece. Because later cuts overwrite earlier ones in the buffer, the most recent cut wins at each offset. Where no cut reaches, `cut_off` equals the view's bytes, so those offsets still need an exact match. A failed journal read returns false, just like a failed disk read, so the caller still reports that it cannot read the file and that nothing was changed.

I could instead skip the check entirely when a length record exists, but that would hide real appends by someone else. Comparing against every cut rather than only the last one would accept stale bytes that no single stopped state could leave.

The caller builds the `cuts` vector by walking `records` for those with `file == k` and type `kLength`. It holds pointers into `records`, so `records` must stay alive and unmodified during the call, and at this point it does. The loop over bytes stops at the first real difference, as the old loop stopped after the first differing piece.

A test should stop the fix at each change and stop an undo likewise, then check that the next undo gives back the original files and does not take the cut-off bytes as an addition. It should also check that a byte matching neither the view nor the last cut at that offset is still caught.